Parameter files have to hold a 32-bit unsigned field, the slope value, but the INI store can only write and read signed 32-bit integers. A slope above 2147483647 cannot be saved as its real value, and reading such a number back fails as an invalid integer. Saved parameter sets therefore do not round-trip. The store should write and read unsigned 32-bit values in full, up to 4294967295. Older files that hold such a value as a negative signed number should still load with the same bits. Signed integer reads must behave as they do now.

Ini_GetInt finds the item, checks the text character by character and builds the number in a long long. Inside the digit loop it rejects anything above INT32_MAX + 1, and at the end it rejects anything outside INT32_MIN..INT32_MAX. The only integer writer is Ini_PutInt, which takes a std::int32_t. So a uint32 field such as um_Slope can only be written after a cast to signed, and a file that holds the true decimal value (for example 4026531841) is rejected on read. Raising the bounds inside Ini_GetInt would loosen the signed getter, and a second copy of the parser would drift from the first.

I'll move the parsing into a helper in an anonymous namespace. It takes the lowest and highest allowed values and returns 1 with the number, 0 when the item is absent or empty, and INI_ERR_INVALID_INTEGER otherwise. The null-argument checks stay in the public functions, so each entry point still returns INI_ERR_NULL_ARGUMENT by itself. The overflow guard in the digit loop has to be widened to UINT32_MAX + 1, or the unsigned getter would fail partway through a valid number. That bound still fits easily in a long long. Ini_GetInt passes INT32_MIN..INT32_MAX and keeps its behaviour. The new Ini_GetUInt passes INT32_MIN..UINT32_MAX, so a negative value is taken as the bits of a signed word, which is what a writer that only knew Ini_PutInt would have stored. Both getters write the output only on success, so an absent key leaves the caller's value alone. The parameter-file reader probably depends on that.

On the write side, Ini_PutUInt formats with PRIu32 into a 16-byte buffer, which is enough for ten digits. I need to check that the file includes cinttypes for PRIu32. The header needs both declarations, with a note on how negative values are read.

Tests should cover these cases:
- 4294967295 and 4026531841 round-trip.
- 4294967296 is rejected.
- -1 reads as 0xFFFFFFFF and -2147483648 as 0x80000000, while -2147483649 is rejected.
- Ini_GetInt still rejects 2147483648.
- Absent or empty items return 0.
- A null argument returns INI_ERR_NULL_ARGUMENT from both getters.